Several catch blocks in the API client code swallow exceptions with empty bodies. A reader can't tell whether the silence is deliberate or a lurking bug. Each deliberately ignored failure should carry a short note on why it is dropped and what happens instead, so later maintainers don't "fix" it wrongly.

This file has three empty catch blocks. The first is in refusedWithMessage: a JsonError from parsing the body is dropped, and the code falls back to the fixed text when no "message" string is found. The second is in uploadMultipart, where a CancelledError rethrown from watch->failure is ignored, and any other exception is kept as the failure. The third is also in uploadMultipart and wraps the journal.closed call. Any exception there is dropped, so the upload's own failure is the one that stays reported. The behaviour is intended in all three, but nothing says so.

I'm only adding comments, not logging or rethrowing. Rethrowing from the journal catch would hide the real upload failure. The comment there should say the open upload stays in the journal and the next start aborts it again. That claim depends on the journal's startup handling, which I still need to check. The same JSON-fallback catch appears in the sibling refusal helpers, so they get the same sentence, and the catch in runUpload gets its own note. Behaviour doesn't change, so no new test is needed.